The export settings dialog is out of step with the other canvas dialogs. Its title is just "Export", the transparency box sits above the JPEG quality row, and the OK and Cancel buttons come from a stock button box. Its widgets carry no object names, so they are hard to find by name, and OK does not take focus when the dialog opens. The size line can also show a stale or placeholder size when the dialog is reached through the shared form accessor. The dialog should look and behave like its siblings, and it should always show the current picture's size.

Right now the constructor builds a plain vertical layout. The "Save Transparency (PNG/TGA)" check box comes first. Below it is a row with a "JPEG Quality" label, a 5–95 slider preset to 80 and a value label, then a QDialogButtonBox, then a QLabel used as a status line. UpdateCaption does two unrelated jobs. It writes "q%" into the value label, turns it red with a style sheet when q is below 80, and builds the "w * h (32bpp)" text inline. Because the slider's valueChanged calls UpdateCaption, every slider move also rebuilds the size caption. The width and height fields start at 1. Nothing refreshes the caption when the dialog is shown, so any path that forgets to call UpdateCaption after setting the size shows a wrong line.

I want the quality label and the size caption to be separate concerns. A private QualityChanged will own the value label. The slider drives only that. UpdateCaption keeps its public name and meaning, and fills the status line with the picture size only. The text for both probably comes from the export model helpers (JpegQualityText, JpegQualityWarn, ExportCaption). I'd rather have the model decide the quality text, the below-80 warning and the caption format than repeat string building in the widget. I'll check that ExportCaption still yields exactly "200 * 100 (32bpp)" for that size, because the save test pins that text. The model header now sits under app/canvas alongside this form, so the include changes to match.

For the layout I'll use a grid: the quality label, slider and value label on the first row, and the check box spanning all three columns below them. Then an OK/Cancel row pushed right by a stretch. OK is an explicit QPushButton marked default, and the bottom is a real QStatusBar with its size grip turned off. Every widget except the status bar gets an object name matching its member. The members are renamed to TrackBarJpeg and LabelJpegValue, with BitBtnOk and BitBtnCancel added. The title becomes "Export Settings" and the dialog is modal. The slider gets tick marks every 10. I'll colour the warning through the label's palette instead of a style sheet. That avoids style sheets fighting with the enabled/disabled look when the caller disables the JPEG controls for non-JPEG formats.

Ordering matters in the constructor. I'll connect valueChanged before setting 80. After setRange the slider sits at 5, so setting 80 fires the handler. I'll still call QualityChanged once explicitly so the label is right no matter what. A showEvent override calls UpdateCaption again, so the caption always matches width and height as they are at show time. It moves focus to OK only if OK is enabled.

Other places have to follow. The ExportDialog caller in the MDI child must switch to TrackBarJpeg and LabelJpegValue when enabling controls, seeding the value and reading it back. The shared FormExport() accessor should copy the active child's engine width and height into the form before returning it. If there is no active document or engine, it leaves the previous values alone. Its include path moves to the canvas directory. The test that opens the dialog on save now reads the status through currentMessage() instead of text().

A test should pin down that the status line reads "200 * 100 (32bpp)" for a 200×100 picture. It should also check that the transparency box's checked and enabled states reflect the picture and the format. Worth adding: moving the slider changes only the value label, the label is flagged red below 80 and not at 80, and OK has focus once the dialog is visible.